Side files that options open for writing, such as `-vstats_file`, must never overwrite an input. Today the tests don't cover an input reached by a roundabout path like `sub/../clip.mp4`. Such a path should be refused with "output file is the same as input file", leaving the input untouched.

`SameAsAnInput` decides whether a name given for writing is an input, and `SideFilesNamingAnInputAreRefused` checks this for `-vstats_file` and `-passlogfile`. The current checks use the plain clip path and a `file:` prefixed one. Neither proves that the comparison treats two different spellings of one file as the same. I want the identity test to rest on what the inputs actually are, not on how their names are written. So I am adding a `RecordInputFiles(AFileName, AInput)` step that records each input from its opened `AVFormatContext` when it is added. `SameAsAnInput` can then compare against those records. How that comparison is done still needs a look in the input-handling code.

In the test I replace the `file:` case with `Dir.File("sub/../clip.mp4")`. I create `sub` first with `QDir().mkpath`, because a `..` step through a missing directory may not resolve on POSIX, and the test would then pass or fail for the wrong reason. The expectation stays the same: the run is refused with the same-as-input text and the clip is left untouched. Separately, the waiting-task test in the converter suite is made less timing-sensitive. It now cuts the second input once "Stream mapping" appears, and the first task runs for `-t 6`.